The headers for chart state and the step functions have moved into a run area, and the ephemeris and planet-step headers have been split up. The per-body collections are now a type with a values member. This dump program that prints positions, longitudes and texts no longer builds. It should build again and print the same output.

This program includes chart/chart_state.h, engine/ephemeris.h and engine/planet_step.h. Those headers are being reorganised. Chart state and the steps now live under run/, and the calendar pieces come from engine/calendar.h, so I point the includes at run/chart_state.h, run/steps.h and engine/calendar.h. Which of the program's calls each header serves is worth a quick check. Besides the includes, the loops over state.PlanetLongitudes, state.PlanetPositionTexts and state.result.BodyPositions iterate the containers directly. Those fields are now PerBody-style wrappers, as the tests' use of PerBody<std::string> suggests, so I iterate their .values member instead.

I could give the wrapper begin and end so the loops stay as they are. But I keep this edit local and follow the explicit .values form. The output format must not change. Each row is the Moon's longitude with %.17g, then tab-separated planet longitudes, the Moon text, the planet texts and the body texts. Probably .values keeps the same order and count as the old arrays, and I should confirm that. A test comparing this program's output before and after the move would pin it down.